fenwold, the section program, knows only one windowless mode today: `--sheet OUT.pdf`, which writes a file's report page, and it parses that by hand. The other form programs are moving to one shared command line, with `--batch` for tables of cases and `--check` for stored cases, run with no display. fenwold should answer the same options the same way: the same usage and help text, the same error handling and the same exit codes. A section engineer can then script it like the rest, and one test can drive every program. Opening and printing a file must keep working.

Right now `RunFenwold` calls `runtime::PrepareSheetCommand(argc, argv)` and then builds the application. After that, `CommandLineInfo::Parse` looks for the `-sheet` name (the `--sheet` option with its leading dash stripped) and sets a `FileSheet` action. `writeReportSheet` then reads the section file, hands `ReportPdf(record)` to `runtime::SaveFile`, and on failure prints one `fenwold：` line to stderr and returns 2. Because of this `FileSheet` case, `Parse` also has to skip its usual rule that a missing file name means `FileNew`. So the sheet is a special path inside fenwold alone. It knows nothing of batch tables or checking, and it does not share the parsing, the usage text or the error behaviour that the form programs are getting.

I want fenwold to read its command line through the shared batch reader, `runtime::ReadBatchCommand`. I give it the program name, a usage string that names the legacy `[FILE.xyz] [/p FILE | /pt FILE PRINTER]` forms, and a one-line description. I call `runtime::PrepareWindowlessModes(command)` before `GuardedApplication` is constructed, because whether a display is needed has to be settled before the application exists. If the mode is anything but `None`, I return `RunSectionCommand(command)` right after the application name and organization are set. The font, the desktop conventions and the snapshot handling are set up only after that return, so they stay window-only, and the batch run does not touch them. The section-specific work, probably the report page for a sheet and the table handling for batch and check, goes into a separate section batch unit rather than into the window code.

The other obvious route would be to add `--batch` and `--check` to `CommandLineInfo::Parse` next to `-sheet`. I reject it, because that would copy the shared grammar and fenwold's messages would drift from the other programs. `CommandLineInfo` should go back to its original job, the MFC-style `/p` and `/pt` switches. The `-sheet` branch and the `FileSheet` exception in the `FileNew` rule both go. The header probably still declares `FileSheet` and `sheetName`, and that needs a look. The `calcsheet.h` include is no longer needed.

The main edge case is the window path. `CMyApp` must receive the program name followed by `command.others`, the arguments the batch reader did not take. The `/p` and `/pt` forms and a plain file name must pass through that untouched. I still need to check that the reader leaves slash arguments alone and does not reject them. A run with no file still falls to `FileNew`. I also need to confirm that `RunSectionCommand` keeps the one-line stderr cause and the failure exit code for an unreadable section file, the way `writeReportSheet` did. The arguments are now read once, before the application is built, which should give the same list the old code read after it.

The process-level test is the thing to pin down. It runs each program with `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` removed. fenwold needs a row there with its executable, its window, the buttons to click and a maker of random sections. The test should show that a `--batch` table gives, cell by cell, what the window shows. It should show that `--check` accepts stored cases and rejects one edited by hand. It should show that broken rows are answered row by row. Alongside that, a plain `fenwold FILE.xyz` should still open a window, and `/pt` should still reach printing.